When a window is created with a saved x and y, it is moved to exactly that spot, even when no monitor shows it there. That happens when the monitor it was saved on is gone, the screen is now smaller, or the scale has changed. Where no window manager pulls stray windows back in, the window stays out of sight and the user cannot get it back. A saved position should still be used as given whenever some monitor shows the window there. Otherwise the window should come up inside the nearest monitor's work area.

Today `make_window` either centres the window or, when both `spec.x` and `spec.y` are set, calls `gtk_window_move` with `to_pixels(*spec.x)` and `to_pixels(*spec.y)`. Nothing checks that point against the screen. The `WindowSpec` comment even says x and y are "used as given when set". So a position saved on an earlier setup can land the window where no monitor reaches. On a desktop without a window manager that corrects this, the window simply never appears.

I want the placement decision itself to be plain arithmetic on rectangles, so it can be tested without a display. It will take the wanted rectangle and a list of monitors, each with its whole geometry and its work area. It returns a point, or nothing when the wanted spot is fine. Keeping this out of the GTK file is better than scattering `gdk_monitor_*` calls into the branch in `make_window`. The GTK side only has to gather monitors: walk `gdk_display_get_n_monitors` for the window's display and copy `gdk_monitor_get_geometry` and `gdk_monitor_get_workarea` into plain rects. Both are in logical pixels, the same units `gtk_window_move` uses. The wanted rect is built from x, y and the content width and height, converted with `to_pixels` and `to_size`. When the helper has no objection, I fall back to the wanted point unchanged, so windows that are already visible behave exactly as before.

The edge cases live in the helper and need care. A window that is partly on a monitor should probably count as shown and stay put. A window that is fully off-screen goes to the nearest monitor's work area, clamped so its top-left stays inside that area even when the window is larger than it. If no monitors are reported at all, the result must be the original point and must not fail. The centre branch is untouched, and x without y, or y without x, still means no move.

Other pieces change alongside this one. The `WindowSpec` comment on x and y gets reworded to describe the fallback. The new header `monitor_placement.h` is included here, and `<vector>` is needed for the monitor list. Separately, `make_page_content` now injects `tooltip_watch_script()` next to the ipc and alert start scripts. That script reports on `kTooltipChannel` when a title tooltip stops matching what is under the pointer. The window entry carries its own tooltip state and a follow step in the host, and the script list in the existing script test gains a "tooltip watch" entry.

Tests on the pure helper should pin down a few cases. A rect inside a monitor yields no correction. A rect wholly beyond every monitor moves into the nearest work area, and "nearest" is chosen correctly among several monitors, including ones at negative coordinates. An oversized window keeps its top-left corner inside the work area. An empty monitor list yields nothing.